Opening a large file, such as a big XSB collection or a slow file, makes the program read and parse the whole thing before the user regains control. Pressing Esc in the window cannot stop it. The user should be able to cancel a long read or parse of a map or level file, and it should stop within a few milliseconds. Pipes must still be read through, so their writer is neither left hanging nor cut off.

Today ReadFileText opens the file non-blocking and appends blocks until the end, the limit, or an error. Nothing outside can interrupt it. After that, for a file without the ".map" extension that MapFileKindOf takes for a Kestrow map, the map-file code runs HasSectionLine over its lines, and then ParseXsb over the whole collection. Under kCollectionFileRead this adds up to a lot of work with no exit. I want the window's thread to be able to set a flag that these loops poll. So I'm adding a pointer to a const atomic bool, which is null when no one can cancel, and a helper that checks it with relaxed loads. Stopping throws a dedicated exception derived from runtime_error. A return code won't do, because ReadFileText's bool already means "missing," and the parse functions return values. The exception also unwinds cleanly through the nested calls.

The checks need to be cheap. In ReadFileText there is one load per block read. In HasSectionLine there is one load every 4096 lines, using a mask on a line counter. ParseXsb gets the flag passed down too. Pipes are exempt in the read loop, so a writer isn't abandoned halfway through. The new parameter defaults to nullptr, so existing callers like LoadXsbFile keep working unchanged. The callers that show the window still need to catch the exception as a cancel, not report it as an error. Tests should check three things: a set flag throws on a regular file, a pipe is still read to its end, and a null or clear flag gives the same text as before.